The F2 frame counter shows only a quarter-second mean frame time and FPS. A mean hides hitches: a few long frames barely move it, so stutter goes unnoticed. I want the counter to also show the frame rate of the slowest 1% of frames, read as "1% low N" after the FPS. I also want a small graph of recent frame times under the counters, so spikes can be seen as they happen.

Today the header declares FrameRateMeter next to the text helpers. Its addFrame collects frame times, and once refreshSeconds (0.25) has been collected it publishes their mean. meanFrameSeconds returns that mean, or 0 before the first refresh. formatFrameCounters then writes "16.7 ms  60 FPS" and optionally a drawn-objects line. A mean alone can't show stutter. The meter now has to keep a longer history of frames so it can compute a 1% low and feed a graph. That makes it more than a small helper for this formatting header. I'll move it into its own header beside a new FrameTimeGraph, and the overlay class will include both.

formatFrameCounters gains a onePercentLowFramesPerSecond parameter placed before drawnObjects. It writes the low as a translated "1%% low %.0f" fragment appended after the FPS. This needs timeLine to grow from 48 to 96 so the longer line isn't cut. The call site in drawPlaying passes meter.onePercentLowFramesPerSecond(). The graph is drawn under the counters panel only when frame time is shown. The tests update: 38.4 should render as "1% low 38", with and without the objects line. The tiny 8-byte buffer must still truncate without overrunning. The quarter-second mean test leaves this file's tests and probably gets rewritten against the meter's new home.